On the start screen, before any document has been opened, the font dialog does nothing. The reader cannot choose a font size or colours at that point. A choice made there should take effect in every document viewer created afterwards, and it should also be written to the registry when the frame closes, so the settings survive a restart.

THtmlFrame::ChooseFonts returns at once when ActiveFrameViewer() gives no viewer, so on the start screen the dialog never opens. WriteFontValues has the same early return when there is no viewer, so nothing reaches the registry. The frame already keeps FontName, FontColor, FontSize, HotSpotColor and Background so that later viewers take the values. When there is no viewer I can seed the dialog from those fields instead of returning. On OK the existing code already updates the fields and every viewer present. Only the final v->Reload() needs a guard. WriteFontValues should likewise fall back to the frame's fields. I prefer this to creating a viewer early, because a screen without a document area has no place to put one.

The test starts the frame on screen 0 with a chooser and checks that Viewers[0] is empty. It answers the form with size 15 and OK, then checks that the dialog was asked and that FontSize is 15. It switches to screen 1 and calls ShowScreenViewer, then checks the new viewer's DefFontSize is 15. Finally it destroys the frame and reads 15 back from the registry.